Hex digits are decoded by separate hand-written loops in several places, and they disagree: the escape check accepts uppercase A–F, while the maps-parsing ParseHex stops at uppercase. Hex decoding should behave the same everywhere and live in one place.

ParseHex walks the text, turns '0'–'9' and 'a'–'f' into digit values, and stops at the first other character, which is left as the cursor position. The escape check in the JSON-handling code repeats the same ladder but also accepts 'A'–'F'. Copies like these drift apart, which is exactly what has happened. I am adding a shared HexDigitValue in base/HexDigits.h that returns a negative value for non-hex input, and calling it from both sites. A bool-plus-out-parameter helper would also work, but a single int return keeps each loop short. I pass the character through unsigned char so high-bit bytes do not become negative before the lookup.

The helper has to accept uppercase so the escape check keeps its behavior. That probably means ParseHex now also reads uppercase digits, which should be harmless for maps input. ParseHex still stops at the first non-digit and leaves the cursor there. Tests should cover mixed-case digits, a byte above 0x7F, and that ParseHex stops on characters such as '-' or a space.